A save name that reaches a FIFO or device with a backslash where a slash belongs (for example "sub\p.bmp") is not recognised as special before the file type is probed. The probe can then block waiting for a writer, or take bytes meant for the reader. Every name should be judged as the file that is actually opened.

Today `special_file` expands a name only when it contains a '$'. It runs `path_unix(config_alias(...))` in that case. Otherwise it passes the raw name to `streamio_special`. But `internal_xfopen` always expands placeholders and collapses every run of "/" or "\" to one "/". So "sub\p.bmp" is checked literally, no such path exists, and the FIFO goes unnoticed. `type_by_magic` may then open it for reading.

I don't want to just widen the '$' shortcut. I'd rather have the stream switch give out the very name it opens, through a shared mapping function that `internal_xfopen` also uses. That way the two can't drift apart again. `special_file` then always maps, checks, and frees the name, and no longer needs the config and path headers. The bitmap saver now asks the same question when it decides whether to add an extension. Tests should cover a rendered image and a meta-command save into a FIFO named with a backslash. The reader should get exactly the regular-save bytes, and no new files should appear.